Several test files each carry their own copy of the same scaffolding: a struct holding a command's status, output and error, a helper that runs the command line with "ugraph" prepended, and often a file-reading helper. These copies can drift apart. Tests should share one way of running the command.

In this file, `run` builds the `Ran` struct itself. It puts "ugraph" at the front of the arguments, gives empty string streams for input, output and error, calls `run_in_context`, and returns the status with both captured texts. The other test files do almost the same thing, with small differences. Some pass typed input, some pass a `Platform`, and some also define `content_of`. The cause is plain duplication: each file grew its own copy.

I will keep the local `run` name, so no test body in this file has to change. It becomes a one-line forwarder to a shared `run_ugraph`, which I move the arguments into. That is smaller than rewriting every call site. The shared helper probably needs overloads: one with no input, one with a typed string, and one with an input stream plus a platform. `Ran` and `content_of` have to live wherever that helper is declared. The existing tests should keep passing without changes, and that is the check that matters.